Screens can only be described as rows of widgets, with captions stacked above fields. That loses the real positions the journal and balance-sheet screens had. Those screens need to keep their exact twip coordinates and their inner size, so that tests and drawing can check where each widget stands. The row-based screens must keep working, and their widgets must still be listed in order.

Today a Form knows its widgets only through rows, plus a heading looked up per field. Layout() returns those rows and CaptionAbove() returns the heading. Screens like Form30 just call AddRow, and the text-row test helper walks Layout(). That works until a screen's widgets overlap, wrap or share slots, as Form30 and Form24 do. I want a form to also hold a picture: an inner area, and a Place of left, top, width and height in twips for each widget, kept in the order given. Form30 will use this, with hidden profit slots that all share one Place. Tests then need PlaceOf, Places(), Right() and Bottom(), and the row helper can rebuild rows by sorting on top, then left. I keep rows rather than replacing them, because captioned row screens still exist.

The form's test should pin down a few things. Area() is empty for a row form and set for a placed one. PlaceOf returns nullopt for a widget that has a member but no place. Right() adds width to left, so 1200 and 855 give 2055. Widgets() follows the captioned order for rows and the placing order for pictures. A placed form's Layout() stays empty.